The help text says new-key and seal-key accept an Argon2id memory of 8 to 1024 MiB. New keys and re-seals are now capped at 256 MiB, so a 32-bit process can always open what it makes. The help has to state the real range so users don't ask for memory that will be refused.

WriteHelp lists --kdf-memory as "8 to 1024 (default 64)". That matched the format's range, SEALED_MEMORY_KIB_MIN to SEALED_MEMORY_KIB_MAX, and so the maker's range too. The header now adds SEALED_MEMORY_KIB_MAKE_MAX at 262144 KiB for anything a front end makes or re-seals. The reader keeps the full range, and LowerToMakeLimit brings a re-seal down to 256 MiB. Once that cap is in place, the help advertises values the option will reject. I'm changing only the upper bound. The minimum of 8 and the default of 64 stay, and so does the translatable string's wording, so translators see a single number change.

The help should not mention the 1024 MiB read limit. Users only choose memory when making or sealing a key. Opening a large key is the warning's job, through IsLargeSealKey. I still need to check that the option parser actually rejects values above 256 and that its error message uses the same bound. A test should check that a request for 257 MiB is refused and 256 MiB is accepted.